When the tracker starts far from its stored station position, for example because the ship sailed on while the tracker was off, the route log drops the first GPS fix because the jump is 300 nautical miles or more. From then on every later position is measured from the stale point, so the route never resumes. The first real fix of a run should be logged however far it lies.

Today RouteLog::Update measures the great-circle distance from lastLat/lastLon to the station and returns UNCHANGED unless it is more than 1 and less than 300 nautical miles. The upper bound is there to reject bad fixes. But the reference starts at the stored station, so a genuine fix after a long time off can be 300 miles or more away. It is thrown out, and every later move, measured from the old reference, is too. I considered dropping the upper bound or resetting the reference outside Update. A per-log flag is simpler: the first GPS fix of the run is accepted even at 300 miles or more, and the ordinary window applies after that.

I add a gpsFix parameter that defaults to false. Callers that do not pass it keep today's behaviour. The caller that knows the station holds a real fix still needs a look so it can pass true. A first fix that lies within 1 mile stays UNCHANGED, and the flag is still used up by it. Tests should pin down four cases: a first fix far away is written; a second far jump is rejected; a far jump without gpsFix is rejected; and a nearby first fix consumes the exception.